When the editor's viewport header is squeezed between the open rail and the inspector, it hides the zoom caption and shortens the widest tab title to keep the zoom readout in view. That loses information. A narrow band should keep the caption and every full tab title and scroll sideways instead, with a chevron showing there is more.

Today `layoutRow` measures the row and then calls `keepReadoutInView`. When that returns true it measures the row a second time before fitting it to the content and placing the scroll buttons. That is the step that hides the caption and shortens titles down to a minimum width. Since the band already scrolls, the simpler rule is to drop that step. The row then takes its full size hint, at least the band's width so the zoom group stays at the right edge, and the chevrons show where it overflows. I also lay out again on show, because a header first sized while hidden needs fresh hints. A selected tab's heavier title changes the cached size hints, so `measureRow` has to invalidate the tab bar and zoom-group layouts before the row is measured.

The editor view test should now expect the caption to stay visible, the forward chevron to show, and the back chevron to stay hidden. The header test should check that every tab is at least its size-hint width. The every-language test can no longer demand that the readout is always in view. Its clear-span helper should take the chevron widths from the actual buttons rather than from the constant.